Writing tags to many songs is slower than it should be. For each song, the worker copies the whole file to disk, lets TagLib open and rewrite that copy, and then reads the copy back from disk to check it. Replacing a song can also stall later writes while the file system frees the old file's blocks. I want batch tag writes to do much less disk I/O and to stop waiting on the freeing of replaced songs. Every current guarantee must still hold: checked tags, preserved permissions, one sync per batch, and the song left untouched on any failure.

Today PrepareSongTags checks the path with access and stat, creates and locks the copy, and then calls CopyFile(path, fd). CopyFile opens the song by name and streams it into the copy. After that, SaveInto opens the copy by path in a TagLib FileStream and saves into it, which can rewrite much of the file when the tag grows. Finally ReadSongTags opens the copy a third time to compare the result against Expected. So each song is read once, written once, read and possibly rewritten by TagLib, and then read again, all through the file system.

For ordinary songs I want all of that in memory. I will read the song into a TagLib ByteVector, wrap it in a ByteVectorStream, save the tags into that stream, seek to 0 and parse the same stream again to check it. Only then do I write the bytes to the copy with WriteAll. That is one read and one write per song. I will split the parsing half of ReadSongTags into a ReadTags that takes an IOStream, so that files on disk and streams in memory share it. SaveInto also takes a stream instead of a path, and a SaveChecked helper joins save and reread. The worker has a memory limit, so this path is only for songs up to 32 MiB. Larger songs keep the old approach: copy the bytes, then save through one writable FileStream on the copy and reread through a separate read-only one.

I will open the song once, up front, and read through that descriptor rather than by name. Then fstat describes the same file I copy from. It also lets me check the read length against st_size: ReadWhole uses pread and returns an empty vector on a short read or an error, and the length check then fails the write. Opening with O_NONBLOCK matters because stat no longer runs first. A FIFO would otherwise block in open waiting for a writer. With the flag, open returns, fstat reports that it is not a regular file, and the write is refused. The write-permission check with access stays.

Keeping that descriptor also addresses the stall. Today, when rename replaces the song, its last link goes away and its blocks are freed during the rename. On some file systems that means waiting on a discard. If PreparedWrite holds the original open, the freeing happens at close instead. I can hand that close to a small thread that owns a queue of descriptors. It is a function-local static in FinishSongTags, so it starts on the first use and joins at exit. Its destructor sets an ending flag and drains whatever is still queued. The std::thread member must come last so the mutex, condition variable and vector already exist when Run starts. Closing happens whether or not the rename succeeds, which is fine because the descriptor is only for reading.

WriteSongTags, the one-song wrapper, can go. I still need to check its callers, and the comment in the worker header that points at it should point at PrepareSongTags instead. The header comment on PreparedWrite should describe both halves and the new original field. In the worker pool, writes currently go round-robin one at a time. I want them in runs of kWritesAhead per worker, with a second run queued, so each worker actually batches its syncs while its next run waits.

The existing tests cover unchanged audio, no leftover copy and failed writes, and they now run through the in-memory path. I will add a test for a song just over the limit: a real tagged MP3 followed by 33 MiB of filler. After writing a new title, the title reads back and the filler is still in the file. That pins down the on-disk path, where a wrong offset or a short copy would show up.